The check that decides whether a chain's last liberty next to an eye point threatens that eye looks from the wrong side. It currently asks whether the chain itself would have exits at that liberty. The real question is whether an opponent stone played there would survive and put the chain in atari. As a result, eye judgements come out reversed in these shapes. The check should answer that question, and tests should cover both outcomes.

Today `derniereliberteissue` walks the chain through `pierre`, treating `oeil` as already visited. It counts liberties into `nb`, notes in `touche` any contact with marked or atari stones of another colour, and records the single liberty in `sortie`. It then returns true when `nb == 1`, `!touche`, and `testvoisinsatari(p, autre(x), …)` holds at `sortie`. The threat at that point is an opponent stone landing on L. That stone is safe when it has exits, or when it captures chains of colour `x` that are in atari. So the exit test should be asked with the chain's colour `x`, which is probably the parameter naming whose chains in atari the stone would take. Passing `autre(x)` flips the meaning.

I could negate the result or swap colours at the callers. Both would scatter the fix, and the `nb`/`touche` conditions are already correct. Correcting the colour argument keeps the fix in one place. I also reword the header comment, which still says "L has exits for it". The test should use one chain and one eye point and pin both directions. With strong white chains around L the result is true. With L walled in by a strong black chain it is false. In both cases `sortie` must be set to (3,4). Callers of the function still need a look, since their verdicts change.